The interim start-up shim still defines the exact macro lookup and the take/macro/command level queries, even though the script subsystem is now expected to provide them. The shim should shrink to only the protocol command-line hooks and CONNECT, so that each query has exactly one definition, owned by its subsystem.

This file is meant to hold temporary versions of what start-up needs from unfinished subsystems, with each piece leaving when its owner lands. Right now it defines mlook_exact, which wraps mxlook and returns -1 for any negative result, plus cmd_tlevel, cmd_maclvl and cmd_cmdlvl, which just read script.tlevel, script.maclvl and script.cmdlvl. Those belong with the script/macro code, so I'm removing them here and updating the header comment to say that only the protocol hooks and CONNECT remain. After that the includes for lvomac.h, lvoplat.h, glob.h, sys/stat.h, unistd.h, cstdlib and vector appear to serve only the removed code and can go. I still need to check that nothing further down the file uses them.

The script side needs matching definitions with the same signatures. Otherwise the link fails, or if both copies exist, it breaks on duplicate symbols. I'll grep for callers and confirm they still resolve. A test should pin down that mlook_exact returns -1 for an unknown name and the index for a known one, and that the three level queries mirror the script state.